Sending a mail from the error window deletes this program's error log after any delivery, even when the mail never carried it. That happens with a report sent for a calling program, and with a review when no error occurred in this run. Entries written to the log after the body was built are lost too. The log should be deleted only when the delivered mail carried exactly its current contents. A click that arrives while the sending page is painting must also not start a second mail or rewrite the body.

Today DeleteMailedLog removes Error.Log whenever platform::FileAgeReadable says it is there, then tries to rmdir the folder, which only succeeds when the folder is empty. It is probably called from SendMail after a successful delivery, but I still need to confirm that. Either way it never asks what went into the body. In ReporterMode, SendReportFromWindow builds the body from the caller's log at ExternalErrorLogPath, so the program's own log is not in the mail, yet it is still deleted. SendReviewFromWindow reads the log, but ReviewBody decides with ErrorOccurred whether the log goes into the body, so a review from a run without an error deletes a log it did not send. The existing test even sets ErrorOccurred to false with the remark that a review deletes the log when it did not carry it. That remark and assignment have to go.

I want the deletion tied to what was actually mailed. I will keep a file-level std::optional<std::string>, g_mailedLog, that holds the raw bytes of the log when the Send routine put it into the body. DeleteMailedLog will then remove the file only if g_mailedLog is set and a fresh platform::ReadWholeFile of the path compares equal to it. A simpler fix would be to check ReporterMode and ErrorOccurred inside DeleteMailedLog. That would repeat ReviewBody's rule in a second place, and it would still lose entries appended while the mail was in transfer. Comparing the contents handles both. The comparison has to be on the bytes from disk, not on the AsUtf8 text. So SendReviewFromWindow must keep the unconverted log and convert only when it calls ReviewBody. In ReadErrorLog I will rename the local to bytes to make that plain. For a review, the log counts as carried only when log is set and ErrorOccurred is true. For a report, it counts only outside ReporterMode. Both paths reset g_mailedLog before deciding, and SendMail resets it after the try block so a stale value cannot reach a later send.

The second problem is re-entry. The sending page lets the event loop paint, so a queued click on a Send button could run SendReportFromWindow again mid-transfer and start a second mail. I will add g_sending. SendMail returns at once if it is set, sets it, and clears it after the catch-all. Since that catch swallows everything, the flag is always cleared. The window routines also return early on g_sending, so a nested click does not rewrite the memo or reset g_mailedLog under the running send.

The header comment on SendMail has to say that the log is deleted only when the body carried it and it is unchanged, followed by the then-empty folder.

The tests should pin down a table of cases. A report of this program's log deletes it. A report for a calling program keeps both logs. A review with ErrorOccurred deletes the log. A review without an error keeps it. Each case should also check which log text appears in the mailed body. A second test should show the sending page and drive a real button click. It should check that the page painted before the result box appeared and that exactly one mail arrived. I would also like a case where the log changes between reading and delivery, but the tests listed do not cover it.